When an import run ends, whether it completes, is refused, or is interrupted by a database failure, it leaves extracted batch files behind in the run directory. The run should leave nothing there. A batch that was not stored is imported again by selecting its archive, and the tests need a simple way to assert this.

Today the import extracts archives straight into the run directory, and the tests check the stray `.VLT` files one by one. One test expects the file of an unstored batch to still be there, and the disk-full CLI test expects the batch file kept. The run is moving to a folder of its own that is removed when it ends, and the interruption message now tells the user to select the archive again. Those per-file checks no longer describe the contract, so in the fixture I add `semSobrasDaExecucao`. It walks `dirRun()` and fails on any entry whose name starts with `kPrefixoPastaExecucao` or that `ArquivoDaCompetencia` recognises for `kCmpt`.

I use a `std::error_code` iterator so that a missing directory counts as clean instead of throwing. Checking both the folder prefix and loose batch files covers the new layout and the old one. The tests that expected files to remain switch to this helper, and it should be true after a refused batch and after a disk-full interruption alike.